AKTiming stopwatches can report the wrong number of whole milliseconds once the tick counter is large, for example a 250 ms interval read back as 249. Elapsed time should count exactly at any counter value, including on copies of a timing.

Today start_ and end_ are plain doubles in seconds, filled from counter(), which divides AKAbsoluteTime::nanosecondsNow() by 1e9. elapsedMilliseconds subtracts the two doubles and rounds to whole microseconds first, because timestamps near 1.7e9 s carry about 0.2 us of rounding. That rounding grows with the size of the counter, so far along the timebase the difference of two second-valued doubles cannot be trusted to land on the right millisecond. I could keep widening the rounding, but that just moves the limit. The better fix is to keep the integer nanoseconds next to the seconds value and subtract integers. The public double accessors and the dictionary form stay as they are.

copy() goes through the dictionary, which holds only seconds. So after that I copy the stamps directly under the lock, or the copy would lose the exact nanoseconds. Setters that take seconds derive nanoseconds by rounding. reset and start clear end to an empty stamp. The test puts virtual time at 5e9 plus a fraction and runs steps of 0.1, 0.25 and 0.001. It checks that each elapsed value is the exact millisecond count and that a copy reports the same value.